morvkit can run zid~ and morv.centroid~ on audio files, but it cannot yet run the morv.track~ external. Users who want a pitch track, voicing probability and notes have to drive the box by hand. I want a `track` command that takes the same file inputs and outputs as the other commands. It should accept `--fmin`, `--fmax`, `--lag`, `--unit`, `--a4` and `--vector-size`, and send the box only the settings the user actually gives. It should also write the notes with `--notes FILE` (csv, json or MIDI) or `--notes-format`, and with `--output-dir` it should write each input's notes beside its result.

Today the parser knows three subcommands: pitch, centroid and demo. `read_pitch` handles `--fmin` and `--fmax` inline. It parses each one, rejects anything not above 0 with "is not a frequency above 0", and throws "--fmin X is not below --fmax Y" when the pair is out of order. It maps `--unit` to `FrequencyUnit` or rejects it with "is not hz or midi". It checks `--a4` the same way, and then requires `--unit midi`. The new track command needs the same range, unit and a4 validation, so I am lifting these checks into `read_frequency`, `read_range` and `read_unit`. Pitch then calls them in place of its own copies, and both commands give identical messages. For pitch's a4 I read into a temporary optional and copy the value out. Its plain double defaulting to 440 and its midi-only rule stay as they are.

Track differs from pitch in one key way: its defaults belong to the object. Pitch options fill in values, but `TrackBoxArguments` holds optionals, and whatever is left empty is simply not sent. That is why `declare_track` takes only the text struct and binds nothing to option values directly. The help strings state the object's defaults (40, 2200, 300 ms) only for the reader. The run settings record the box text as asked, so the object version decides the rest. `--unit` becomes the string "midi" or "hz" in the box arguments, because the box receives it as text. `--a4` goes through `read_frequency` straight into the box's optional. `--lag` accepts 0, which means frame by frame, and rejects anything below 0. `--vector-size` gets the same 1 to `max_vector_size` bound as pitch, reported under its long name.

The notes need the most care. `--notes-format` is checked by feeding "." plus the text to `notes_format`, which rejects anything other than csv, json or mid. Given alone, `--notes FILE` takes its format from its extension, and if the extension is unknown the error suggests `--notes-format`. An explicit format wins over the extension. `--notes` together with `--output-dir` is a usage error, because one notes file cannot serve many inputs. In that mode, `--notes-format` alone means one notes file per input, named by `notes_name`, for example "voice.wav.notes.mid". The batch code builds those paths and the manifest records the format.

`read_track` runs unconditionally, like `read_pitch` and `read_centroid`. With empty text it does nothing, and the track options can only be filled when the track subcommand is parsed, so the other commands are not affected. The `--output-dir` conflict check reads `common.output_dir`. That means `read_outputs` has to run first, and it does in the order I keep.

A few other places need to learn about track. `result_name` needs a ".track" infix for output-dir results. `result_files` needs to include `--notes`, so that the existing checks for overwriting or colliding outputs cover it. `ResultFiles` now also refuses to write notes over the input. The command enum, `command_name` and the app description gain track too. The runner that actually drives the box, and the notes writer, probably still need a look to confirm how they consume `TrackOptions`.

Tests should check the following. The pitch messages for fmin, fmax, unit and a4 stay unchanged. On track, `--fmin 100 --fmax 50` is a usage error, `--lag -1` is rejected and `--lag 0` is accepted. `--unit` takes only hz or midi. `--notes out.txt` fails unless `--notes-format` is also given. `--notes` with `--output-dir` fails. A notes extension is inferred when no format is given, and an explicit format overrides it. `result_name` yields "voice.wav.track.csv" and `notes_name` yields "voice.wav.notes.mid". Finally, `--notes` naming the input file or the table is refused.